When the content's size is known, the encoder always writes packed output for methods 1..4, even when packing makes incompressible data larger than the original. Arj stores such content instead. That is wanted here too, so incompressible files don't grow in the archive.

Today the header declares only EncodeArjData, which packs a whole stream with a given method and writes everything it produces. The caller cannot learn partway through that the packed output is heading past the content's own size. The encoder object has to decide to store, but there is no clean point at which to do it. The codec output is a stream, so I can seek back to where packing started and store instead. I just need packing to stop early rather than finish and then be discarded.

So I'm declaring JoinChunks in this header. It takes a PackedChunkSource, because chunks may come packed ahead from the parallel runtime or be produced inline. That is why the header now includes packed_chunks.h. JoinChunks writes the chunks as one stream, the same way methods 1..4 do. If the total would reach `limit` bytes or more, it stops before the chunk that gets there, sets *reached (which may be null), and has written fewer than `limit` bytes. Passing UINT64_MAX when the size is unknown keeps the old behaviour. An empty input with a limit of 0 must report reached. A test should cover each method with empty, tiny and random data crossing a chunk boundary, all of which must report reached. It should also check that text does not report reached and gives output identical to EncodeBytes, and that written always equals the bytes in the sink.